The command-line parser stops at the first --help or --version and accepts the whole line, so typos and bad values after it pass silently. Help and version should still win, but only once every argument is known and valid. Otherwise the line is refused, naming the bad argument.

Right now parseCommandLine returns true as soon as it sees --help, -h or --version. Anything after that is never looked at. So "--help --bogus" or "--help --period 0" are accepted even though every other option is checked. I want to keep going through the loop and only record that help or version was asked for. Once the loop has finished without an error, Help or Version becomes the mode, and Help takes precedence over Version. That check has to come before the "needs --console" test, because help should not fail over a missing --console.

The unknown-argument message changes from "option" to "argument", since a stray positional word like "extra" is not an option. The tests should pin "--help --version" to Help and confirm that "--bogus", "extra" and "--period" are each named when refused after help or version. How --period rejects 0 is in the value check, which probably needs no change.